The forwarder tests refer to the order book, the feed record types, the shared-state helpers and the forwarders themselves by bare names. That only works while all of these sit in one flat scope. The project is splitting those layers into separate namespaces, so these tests need to name each type and function through the layer that owns it. Otherwise they stop compiling alongside the relay-cycle, stream and depth-field tests. What each test checks and how it behaves must stay exactly the same.

Today the forwarder tests call `make_cell`, `make_flag`, `OrderBook`, `DepthUpdate`, `TradePrint`, `VolumeUpdate`, `ContractItem`, `ContractSummary`, `LuldBands`, `Side`, `DepthOperation`, `kForwardBatch` and the `forward_*` coroutines with no qualifier. Among the project's own names, only `runtime::make_channel` and `test::RuntimeFixture` are spelled with a namespace. The bare names resolve because those declarations are currently reachable unqualified from this file, either through a flat layout or an enclosing `using`. I still need to check which of the two it is.

The code is being reorganised into namespaces that reflect ownership. The feed records and their enums go to `feed`, the book to `book`, cells and flags to `state`, and the forwarders and their batch constant to `app`. Once that happens, every bare reference here fails to resolve. The sibling tests are moving the same way: the relay-cycle test now writes `relay::FeedSenders`, `app::RelayCycleDeps`, `state::UiAction` and `config::Args`, and the stream and depth-field tests write `feed::DepthUpdate` and `state::make_flag`. This file has to follow.

I could drop a few `using namespace` lines at the top and leave the bodies alone. I would rather qualify each use. The point of the split is that a reader can tell at a glance whether something is a feed record, shared state or application logic, and blanket using-directives would hide that again. They could also bring back the ambiguity the split is meant to remove if two layers ever share a name. The tests already qualify `runtime::`, so explicit qualification matches the existing style.

One spot needs care. In `auto book = state::make_cell(book::OrderBook("ABAT"))`, the local variable `book` is already in scope inside its own initializer. That is harmless, because lookup of a name before `::` only considers namespaces, types and templates, so `book::` still finds the namespace. The same spelling appears in two tests. I'll keep it and not rename the local, since renaming would touch the assertions for no gain. Inside the producer lambda of the batching test, the record type and both enum values need qualifying too. That includes the conditional that picks `Insert` for the first ten updates and `Update` after. The contract-summary cases build `ContractItem` vectors from brace-initialised `ContractSummary` values and `std::nullopt`. Qualifying the type there changes nothing about how the variant is formed. Standard types like `std::deque<double>` and `std::optional` stay as they are.

Beyond this file, the production headers and sources have to actually declare these names in those namespaces. I should grep for any remaining unqualified uses in other tests and in the app entry point.

No assertion should change. The tests should still pin the same behaviour. Four depth updates count as four, including a size-zero insert that removes a row. A batch run of `3 * app::kForwardBatch + 5` updates through a capacity-8 channel lands completely. Trades keep 300 prices with 2.0 at the front. The pair forwarder stores both values unjudged. An absent contract summary is ignored. The depth status accepts the empty string. LULD activity follows the connected flag. A poisoned cell ends the forwarder and closes the sender while the cell keeps "before". If the whole suite builds and passes unchanged, the rename is behaviour-neutral.